Programs running against our emulated AmigaOS DOS interface cannot parse their command-line arguments or allocate DOS objects, because the interface lacks argument parsing and DOS object allocation and freeing. Typical command-line tools need these to run. They should be available and set the error code properly.

The DOSIFace table `dos` currently wires up file calls such as FOpen, FRead, FWrite and IoErr, but nothing for argument parsing or DOS object management. Guest code that calls ReadArgs, FreeArgs, AllocDosObjectTags or FreeDosObject would hit an empty slot. I'll implement those four, probably in a separate source file since argument template parsing is sizable, and register them in the initializer. IoErr reads the file-static `ioErr`, and the new code must be able to set it, for example on a template mismatch or a failed allocation. So I'll expose a small non-static SetIoErr that writes `ioErr`, rather than making the variable itself global. A declaration for it and for the four functions still needs to go in a shared header.

Tests should check that ReadArgs on a valid template fills the array and that IoErr reports success. They should also check that a bad argument line returns failure with a nonzero IoErr, and that objects from AllocDosObjectTags can be released with FreeDosObject.